harlin prints its usage to stdout for --help and --usage, but -h still goes through setup and writes the usage into the report. A stray or mistyped argument also gets through. Both should print the usage and exit before anything is created.

Today main calls platform::AsksForUsage(args, {"--help", "--usage"}), so only those two words are caught early. An -h goes on to SetUpCompanionProgram and the loader, which puts the usage in the report, probably after the report and device folders already exist. An unknown word probably reaches the loader too. I don't want to widen AsksForUsage. It would have to tell a word that is an option's value apart from an option. For example, in "-f -h" the -h is the value of -f. It would also have to know where reading stops and what is unknown. So I'm declaring a scan in this header next to ReadHarlinOptions that reads args the way the loader does. It passes "--root DIR" and "--clock-speed N". It takes letters in any case, so -H counts as help. It skips the value of -f, -p, -b or -n, and accepts --saveboot and --progboot. It stops at -v or --version, so an -h after either is not a usage request.

Edge cases: a lone "-" or a bare word is unknown. A trailing --root with no value is also unknown. A trailing -f with no value is left for the loader to report. On an unknown word, main writes the error and the usage to stderr and returns 2. Tests should pin -h and -H, "-f -h", "-v -h", an unknown word (exit 2, nothing created), and a normal run still reaching setup. The other programs' usage lines also change to mention -h|--help. pellin-installer gets the same unknown-argument check.